The app lists the running applications at every refresh, whether or not anyone has the status menu open. That listing probably costs work per process (a failed listing reports errors like "cannot open /proc/7/statm"), and over a day of once-a-second refreshes it is almost entirely wasted. The application rows and the "Significant Usage" header should be gathered only while the menu is on screen: once when it is about to show, then at every refresh while it stays open. Once it closes, both the listing and the menu updates should stop.

Today the status menu is a live menu object on the status item. The running-applications tests reach into it through `itemArray()` and `itemAtIndex()`. They check each application row for `isEnabled`, `hasAction` and matching on/off state images. They also rely on identity: after the list shrinks, the row at index 10 must be the same item object, and after the list empties, the first command row must be the same object that moved up. That identity only matters because the refresh edits the menu in place. It does so on every tick, and it lists the applications on every tick too, whether the menu is open or not.

The problem is the listing, not how rows are drawn. Most of the time nobody is looking at the menu. The soak test's summary currently prints the listing count as the refresh count, which shows the two are the same thing today. I want listing tied to the menu's visibility. On `MenuEvent::AboutToShow` it should list once, so the menu opens with fresh rows. While the menu is open it should list at every refresh. After `MenuEvent::Closed` it should list nothing more and set no further rows.

I could keep the live menu and just skip the listing while it is closed. But the menu would then hold stale application rows, and the in-place editing would still need care around the header and the separators. The rows are already moving to plain data set on the status item, a vector of `MenuRow` read back through `statusItem().rows()`. So I push a snapshot of rows whenever the menu is shown or refreshed while open. Each row carries a title, an image, `enabled`, `separator`, a tag and a key. In-place identity no longer makes sense with snapshots. The test will identify the commands block by its key "-commands" instead. It will check only `enabled` on application rows, since a row now has one image and no separate action flag to check.

Several edge cases need covering. Straight after launch, with the menu closed and ten seconds of refreshes, there must be no listings, no application rows, and no header: two separators instead of three. `AboutToShow` brings the listing count to 1, and opening the menu after that brings it to 2. While open, the existing shape checks must still hold. With fewer applications the menu is three rows shorter than the full five-application menu. With none, the header and its separator go too, the menu is seven rows shorter, and index 8 holds the commands. When one application comes back, the header returns and the commands sit at index 11. After closing, twenty seconds of refreshes must leave both `listingCount()` and `menusSet()` unchanged.

The shared test fixture needs the row-based `menu()`, `rowTitle()` and `applicationRows()` helpers, plus an `openMenu()` that sends `MenuEvent::Opened`. Every test that reads rows after launch now has to open the menu first. In this file that means the parameterised `Listed` case. The display tests need the same treatment. The soak test has to send Opened and Closed alongside its tracking toggles, and its summary should count refreshes from the statistics reads instead of from listings.

For this file, the renamed test should pin down the whole lifecycle in one pass. Closed means nothing is listed, about-to-show lists exactly once, and open follows each refresh. The header comes and goes with the list, and closing stops both listing and row updates.